Every opaque and transparent draw currently shades against the full set of point lights, even when most of them are far out of range of the object. That wastes fragment work in scenes with many small lights. Each draw should be lit only by the point lights whose reach touches its world bounds. There should be a way to switch this limiting off so every draw gets all lights, and statistics on how many lights each draw ended up with so the effect can be checked.

Today SceneDrawLists builds shader passes of DrawItems plus a separate transparentItems list. It orders opaque draws front to back by depth, but nothing decides which point lights a draw needs. I want a per-frame step that takes the fixed array of MaxPointLights lights and gives each DrawItem its own pointLights list. Each light becomes a sphere of its position and PointLightReach. Each item gets whatever PointLightsTouching reports against its WorldBoundingSphere. When limiting is off, every item simply gets PointLightList::All().

Recomputing overlaps for every item every frame is wasteful when nothing moves. So I keep the last light spheres and the limit flag on the draw lists, and store the bounds each item was last lit with in litBounds. If the lights and the flag are unchanged and the item's bounds equal litBounds, I skip it. One edge case: after a rebuild, items start with a litBounds that probably never matches a real sphere, so they get assigned again even if the lights stay put. That needs a check against how DrawItem initialises litBounds. Toggling the limit flag counts as a change too, so going from All back to limited recomputes everything. Transparent items have to be walked as well as the passes, or they would keep stale lists.

The header needs the new members and the stats struct. I also need to check that DrawItem carries pointLights and litBounds and that the caller passes the light array each frame. A small accessor totals items, summed light counts, and the longest list, so tests and debug views can see the effect. Tests should check four things. A light far from an object is excluded. Disabling the limit yields all lights. Moving a light or an item updates the lists. Transparent items are covered.